A fuel chain's "cannot be computed" reason does not always agree with the rest of the chain's reading about whether its biofuel type is in the background data in force for its month. The answer should depend only on the current biofuel type: no reason while the version lists it, whatever the GUID's letter case, and the "biofuel type is not in the background data in force for this month" reason for an unlisted or empty type. It must stay stable across repeated reads and edits.

Today `TElemFuelChain::WorkOutNotComputableReason` checks `FuelTypeProduced->ItemIndexIn(version)`. The later reads in the same reading go through the kept filter rows instead, found by `FilterOf`. So the reason can come from a different lookup than the one the chain's numbers use, and probably one that treats a GUID in small letters differently. I'll switch the check to `FuelTypeProduced->ItemIndex()`. That finds the item in the chain's own version the same way the reads after it do, and they then take the kept row. It is better than patching `ItemIndexIn` to match, because one lookup can't drift from the other. The kept filter cache also needs a look. `KeptFilterPair` hashes only the key texts' addresses, so the same texts under different versions land on one pair of slots and evict each other. `Holds` still checks the version, so answers stay right, but months sharing keys thrash. I'll seed the hash with the version pointer and, since a project's months share keys and versions, raise `t_keptFilters` from 128 to 256 slots.

The test should walk one chain through a series of edits inside a `TDefaultsReading`: the listed biodiesel GUID, the same GUID lowercased, a GUID the list lacks, no GUID, then the listed one again. It reads the reason twice per edit, so a kept row from the first read can't change the second answer or leak into the next edit.